Removing the default data when there is no configuration file still leaves an empty ~/.config folder behind, created only so the lock could be taken. Removal should clean up after itself and not leave new empty folders in the home directory.

Today RemoveDefaultData takes the lock the same way a save does, and that creates the configuration's folder when it is missing, probably with its parent folders too. Afterwards only the configuration folder itself is removed, if it is empty. So a home directory that had no ~/.config before the call ends up with an empty one, which is the leftover the test now rules out.

I check whether the folder above the configuration folder exists before taking the lock, using "." when that parent path is empty. Only if it was missing do I remove it after the lock is released. A plain fs::remove deletes only an empty folder, so anything else written there in the meantime stays. Errors are ignored on purpose. I only go one level up because that is the case the default path creates. When dir is empty I treat the parent as already present. If the exists probe itself fails, it reads as "missing", and the worst that follows is a removal attempt on a folder that is not empty, which does nothing. The test pins down that ~/.config is gone after a removal run with no configuration file.